The bulk import result test checks the first error line of the results card straight after the import finishes, but that line only shows up on a later turn of the event loop. The check should wait for the line rather than expect it at once, so the test doesn't fail by accident.

Right now the test reads bulkResultTitle, bulkResultSummary and bulkResultLine1 with plain QCOMPARE as soon as the import finishes. Title and summary are there by then. The per-row line goes into a card that is already shown, and such a line only appears from the next turn of the event loop. A synchronous compare can therefore see stale or empty text. That is a timing fact of the widget, not a fault in the import. A related change queues a rangeChanged connection in the audit log screen, so more work there lands in later event-loop turns, but that connection does not touch the bulk import card.

I'll switch just that line's check to QTRY_COMPARE, which polls and processes events until the text matches or the wait times out. A single processEvents call would also work, but it depends on exactly one turn being enough. The title and summary checks and the rows-left check stay as they are. I'll add a comment saying why this one line waits.